Searching GBK text for a marker is slower than it needs to be on large imported files. After every raw match, the search steps character by character from where it started up to the match, just to learn whether the match begins on a character boundary. The results must stay exactly as they are now, for any bytes, while the boundary check becomes cheap.

Right now findOnBoundary lets text.find do the fast scanning. It then advances a `boundary` cursor through Gbk::charLength, one character at a time, until the cursor reaches the hit. The cursor carries over between retries, so the total work is linear. Even so, it touches every character between `from` and the match, which takes back most of what the memchr-speed find gains. I want to judge the hit locally instead, by looking back from it. Any byte outside 0x81–0xFE always ends a character, either as a single byte or as the second byte of a pair. So only the run of lead bytes directly before the hit matters, and the count must stop at `from`, which is known to be a boundary. The hit starts a character exactly when that run has even length. A trailing lone lead byte is not an issue: the needle is non-empty, so the hit always has at least one byte after the run.

The look-back calls isLeadByte, and the lower-casing code calls it in a tight loop as well. Both it and charLength should become inline in the header. A test should compare random byte strings, including pairs whose second byte is itself a lead byte, against a reference that walks from the start. It should run through ExtractBetween so that both markers are covered.